The translation check's list of page message ids omits several visible button and title strings. These include the region sheet's confirm and title, the settings save button, the profile page buttons, the create-user button and the user list confirm. Missing translations for these can slip through unnoticed. The check should cover them so every language is verified to translate them.

The pageKeys list enumerates the message ids that every shipped translation must provide. It is grouped roughly by screen. The settings group covers the title, subtitle, format, unit, region, import and export entries and the alert messages. It leaves out RegionController_Confirm, RegionController_PageTitle and SettingsController_Save, though those belong to the same flow. The list also ends after the main window and menu entries, with nothing for the profile page, the create-user sheet or the user list buttons. Anything absent from this list is never checked, so a language could ship those buttons untranslated without a failure.

I'll put the region and settings-save ids next to the settings keys they sit beside. The profile, create-user and user-list button ids go in a new commented group at the end, which matches how the list is already organized. I still need to look at each translation table the check reads and confirm these ids exist there with real translations. If not, those tables need entries. The test should fail when any of the new ids is missing or left untranslated in a language.